The mailer builds the same MIME message twice: once when sending over SMTP and once when writing a spool file. Each path makes its own boundary string, header lines, body part header and Content-ID numbering. Any fix to the message format has to be made in both places, and the two can quietly drift apart. The message text should come from one place so both paths write the same parts, with today's output kept byte for byte. There should also be a test for the spool case where an unreadable attachment is left out and the attachments after it keep numbering on from the body.

Right now `sendOne` and `spoolOne` each build the boundary from `std::time(nullptr)`, prefix it with `--` for the boundary line, and write the Mime-Version, Date, Subject, multipart Content-type and "This is a multi-part message" lines as separate literals. Both also end the message with the closing boundary. `BuildAttachment` takes the boundary line and a `contentId` counter by reference from its caller. The two callers number differently. SMTP hardcodes `Content-ID: <0>` for the body and starts the counter at `body_.empty() ? 0 : 1`. Spool starts at 1 and bumps the counter after the body header. The numbers come out right, but only because two separate pieces of arithmetic agree.

I want one object per message, `MessageParts`, that owns the boundary, the boundary line and the Content-ID counter, and hands out each piece of text. The callers keep the framing and the failure policy. SMTP wraps each `put` with its own log text and gives up the recipient on a failed encode. Spool writes through its `write` lambda and skips what it cannot attach. A single "render the whole message" function would have to take both policies as parameters. Shared pieces keep those two concerns where they already live. The fixed lines can be static, because they depend on nothing per message. `contentType`, `bodyBoundary`, `bodyHeader`, `closingBoundary` and `attachment` need the instance.

Numbering now depends on call order, and that is the subtle part. SMTP encodes attachments before it sends anything, so I have to take the body header first, when there is a body and the message is multipart. That claims id 0 before the attachments take 1 onward, which matches the old output. Spool already writes the body before its attachments, so with a start of 1 the body gets 1 and attachments get 2 onward, as before. With no body, nothing takes an id, and attachments start at the given first id on both paths, again as before. In `attachment()` the increment has to stay after the early return for an unreadable file. An attachment that is skipped then uses no number, which keeps the old behaviour where `++contentId` came after that return.

Some things must not change. The subject is still logged with line breaks removed, and still written only when non-empty on the spool path and always on the SMTP path. A plain message still ends its headers with a single empty line. The boundary is still computed once per message. Both paths still branch on whether there are attachments, now through `multipart()`. The Subject log line will run `NoLineBreaks` a second time; that costs nothing that matters.

`BuildAttachment` becomes a member function, and its `boundaryLine` and `contentId` parameters go away. Nothing else should call it, but I should grep the project to be sure. Its header text stays the same, with zip files marked application/x-zip-compressed and everything else application/applesingle.

The existing spool test already checks `Content-ID: <2>` for a.txt after a body. I'll add a case with a missing attachment listed ahead of a real one. The spool must still succeed and return 0, the missing file's name must not appear in the output, the real attachment must still carry Content-ID 2, and its base64 content must be there. That pins both the skip-and-continue policy on the spool path and the rule that a skipped attachment takes no id. I'd like a similar check on the SMTP path that the body's part is still 0 and its attachments start at 1, if the SMTP tests can capture the transcript.